Building the asset collection for a large document is slow. Every newly seen asset path is resolved against the document and the search folders one at a time, on a single thread, while the document is walked. Resolution should use all cores so the asset list appears sooner, and each row must still show the same result as before.

Today CreateAssetEntry calls ResolveAssetPathIn synchronously for each new path-cache entry. It stores resolveResult, resolvedPath and resolvedUrl in the cache entry and copies them onto the row right away. During BuildAssetArray this runs serially for every unique path, and a lookup through search folders can touch the file system, so it dominates. I'll split the work. While collecting_ is set, a new path only records a pending item: a pointer to the cache key, a pointer to the cache entry, and whether the owner is a bitmap shader. Each row remembers which cache entry it uses. Once the walk ends, ResolveCollectedPaths resolves the pending items in parallel with std::thread and then copies each result into its row. Outside collection, CreateAssetEntry keeps resolving inline through the same ResolveInto helper.

This relies on the pointers into pathCache staying valid. That needs a look: the reserve before the walk probably helps, but I should confirm no rehash can happen while pointers are held. It also relies on ResolveAssetPathIn being safe to call from several threads. The rowPaths_ entries must line up with assets_.rows in order, and noRow() returns must not push an entry. ResolveInto now clears resolvedUrl for missing and paint-texture results. A test should check that the resolved results match the serial behaviour, including duplicate paths and missing files.